The variance-covariance matrix printed by predictreg and the partial-derivatives table printed by printreg each carry their own copy of the same heading-and-rows loop over coefficients R to R+k-1. The duplication should go, so that the two tables share one layout and cannot drift apart, with unchanged output.

Today predictreg prints "   " and then each index R+i using " %11d". After that it prints one row per coefficient, starting with "%2d " and then s2 times r.m(R+i, R+j) using " %11.4e". printreg does the same thing with " %12d" and " %12.5f", and each of its cells is m(R+i,R+j) divided by the diagonal m(R+j,R+j), or 0.0 when that diagonal is not positive. The only differences are the two format strings and the cell value. So I'll write one shared printer. It takes R, k, a heading format, a cell format, and a std::function cell(row, col) that receives absolute indexes. I choose a callback rather than a precomputed matrix so that neither caller has to allocate.

The main risk is the type. The formats expect a double. In predictreg the product s2*float is a float, so I cast it to double explicitly. The callback also gets R+i and R+j, so each lambda has to index the matrix directly with i and j. If a lambda added R a second time, the table would read the wrong elements. The header needs <functional> in both places. A test should compare both tables' output for a small k against the current text, including a case where a diagonal is zero.